Two memory behaviours are fixed today and cannot be set per run. One is how the capture is read: mapped or read, and whether a gzip capture's decompressed slabs are handed over or copied. The other is whether a grown flow table's old slot array is reused for flow records. Each should follow the run's concurrency settings so it can be compared or turned off when it hurts on a given machine.

Run::OpenCapture calls openPacketSource with only the descriptor, an error string, a path ("/dev/stdin" when reading from stdin) and the interrupt flag. Whatever that function decides about mapping versus reading, and about gzip slabs, cannot be configured. InstallRunContext already copies several settings_.concurrency knobs into the run: examine helpers, sweep threads, slot_array_ahead through mp_.SetSlotsAhead, and page touching. The flow table's recycling of old slot arrays has no such switch.

Following the existing pattern, I pass settings_.concurrency.reading as an extra argument to openPacketSource. I also call mp_.SetSlotsRecycled(settings_.concurrency.slot_array_recycling) right beside SetSlotsAhead. The Concurrency field slot_array_recycling defaults to true, so recycling stays on by default. openPacketSource's signature and its callers still need a look, so that the options reach GzipStream's hand_over_pieces flag. Tests should confirm that turning recycling off leaves lookups correct across growth, that copied and handed-over gzip reads give the same packets, and that stdin works either way.